Dates in stored records can only be checked or parsed once a field has been decoded to a QString. Listing, filtering and sorting work more and more on the raw Windows-1252 bytes, so every date check forces a decode. We want stored date fields read straight from their bytes, following exactly the same rules as date texts.

Today parseDate takes a QStringView and walks it one QChar at a time. It counts "/" separators and returns nothing past the second one. It accepts only ASCII digits, caps each part at four digits, then requires one or two digits for day and month, exactly four for the year, and a year of at least 1, before building a QDate and checking it. The journal amount parsing and the list-line building are moving to work on stored bytes. Date fields need the same path, or each row still pays for a decode.

I want one rule, not a second copy of the grammar that could drift from the first. So I'll make the body a template over the text type, with a small unitOf overload that maps a QChar, or a char taken as unsigned, to char16_t. I'll replace isAsciiDigit with a range check so it works on both types. This holds because in Windows-1252 digits and "/" are the same single bytes as in ASCII, and every byte above 0x7F maps to a unit outside the digit range. parseDate and the new byte entry point both forward to that template. The header then needs QByteArrayView. Tests should feed the same inputs as text and as bytes and get the same results: "05/03/2024", "5/3/2024", a three-digit year, a third slash, 31/02, year 0000, and a high byte such as 0xB9 in place of a digit.